The start-up path has no tests that check what it leaves behind before the main window opens. Nothing pins the program base name taken from executables such as "VemakExe", "VemakEXE" or "Anbar.bin", the log and settings files named after it, the serial-number option, the two open connections, or the work date in both calendars. The about window is also a bare private widget inside the login code. It should become a proper form: system title, version prefixed by "نسخه : ", a third label, centred on screen, closed by a click. Both need tests.

Today the about window is a small class in an anonymous namespace of the login source. It is a frameless dialog with a bold 16-point title and a label carrying only programVersion(). Nothing outside that file can create it or check it. Its version label has no "نسخه : " prefix, it has no third label, and nothing centres it or closes it on a click. Its labels are anonymous, so a test cannot reach them. I'll give it its own header so the login and the tests both use it. It should expose Label1, lbl_Version and Label3 as accessors. A small versionText helper lets the prefix be checked without building a window.

For start-up, the existing SessionStart tests only cover OpenSecurityConnections. StartProgram does much more before the main window: it derives gExeName from the executable and builds gTemplate with log and set file names from that base. It also sets gSNOption, opens the security and common connections, and fills gWorkDate, gWorkShamsiDate and gWorkYear. I want one test that runs StartProgram for several executable names and checks all of it. The cases are "VemakExe", "VemakEXE" (so the suffix must be matched without regard to case) and "Anbar.bin" (a plain extension). For a base other than Vemak, the start-info file needs a section under that name, so the test writes an [Anbar] section with the server and the demo cipher. Each case starts from core::resetSession() with gSNOption forced to 0, so the expected 1 proves StartProgram sets it.

The work date has to be pinned, so the test runs under a fixed clock set to 20 March 2016, 08:30, through a scoped clock. That date is the first day of 1395. The Shamsi string should be "950101" and the year 1395, which checks both the two-digit year and the month/day padding. Nobody has logged in yet, so gLocationSN should be zero and gUserID 0. The loop must end with no message box shown. Any box text goes into the failure message so a stray warning is readable.

The failure side matters as much. If the start-info file points ServerIP at an embedded folder that does not exist, StartProgram should let the DbError through and not swallow it into a box. gCommonConnection should stay empty afterwards, so nothing half-open is left behind.

The about-window test builds the form and compares Label1 to "سيستم وماک" and lbl_Version to the prefix plus programVersion(). It checks that Label3 is not empty. After show(), the window's centre should be within one pixel of the primary screen's centre on both axes, which allows for odd-size rounding. A QTest mouse click on the version label should hide it. That needs the form to react to clicks on its child labels as well as on itself, probably through an event filter. The login keeps using the same class through its new header.

Related work in the login area is probably worth doing alongside. When the logged-in user changes their own password, the credential the session keeps for re-login still holds the old password, so a later change of location fails. The password form should refresh gPasswordHash when the code typed is the current gUserID and a hash is held. setReloginHook also has a gap: installing an empty function leaves every re-login failing, so an empty hook should restore UserLogin.